The air-conditioning tool windows and the classes they build on still carry the old leading "T" on their type names (the air-con box, the tech form and root form it derives from, the entry grid, the psychrometric point and state record, the aircon item and dialog). The Qt-based string grid has a "Qx" prefix. These prefixes are out of step with the rest of the Qt code and make the code harder to read and search. The types should carry plain names without the prefix. Nothing the user sees or does should change: window behaviour, object names and actions stay as they are.

The air-con box today is declared as a subclass of the tech form. Its constructor sets the object name to "AirConBox" and the window flags. It overrides showEvent, keyPressEvent and done and calls the base class in each. It also implements the open, save, copy-table and help commands and the accept and cancel paths. None of that logic is in question. What is wrong is only the naming: the C++ type names keep a prefix that the runtime object names already lack. The object names are "AirConBox", "TechForm", "Grid" and "AirStateBox", while the classes behind them are prefixed. Dropping the prefix lines the type names up with the object names and with the rest of the code.

I could add aliases that map the old names to the new ones and migrate step by step. That would leave two spellings for every type, and any search would keep finding both. The set of types is small and closely linked: the box, its base forms, the grid, the item and point types, the state record and the dialog. So I would rather rename them all together in one pass and let the compiler find every use I miss.

In this file the work is mechanical. Every out-of-line definition has to be qualified with the new class name. The explicit calls up to the base class in showEvent, keyPressEvent and done have to name the renamed tech form, or they will either fail to compile or call the wrong level. In the header, the forward declarations of the aircon item and the dialog change. So do the std::function callback type for OnEditAirconItem and the Item and Dialog pointer members.

The other places that need changes are easy to miss. In the tech form, pointers to std::function members like &TechForm::OnOpen are passed to its action helper, whose parameter type also names the class. The air-state box connects to the grid's doSetData signal through the base grid class. It also passes a member pointer to the entry grid's ShowRowUnitsPopup and uses dynamic_cast to the point type. A wrong qualifier in a Qt connect may not be caught until the build, so I will rely on a full build. I also need to make sure moc regenerates for the Q_OBJECT classes, because their meta-object names change.

What must not change is everything that is a string: the setObjectName calls, the action captions and tooltips, the icon names, the help file name and the kStatusReady text. Anything that looks up children by object name, such as tests or automation, should therefore keep working. Class names reported through the meta-object system will change, though, so I still need to check whether anything compares against them.

For testing, the code must build cleanly and the existing tool-window tests should pass unchanged. A useful check is that the box and its grid are still found by their object names. Accept on valid data should still close with the OK result and Cancel with the cancel result. Escape should still be ignored for a non-modal box. A closing box should clear Item->Box exactly once, even when done is entered again through reject.